Printing bingo cards freezes the host console with no feedback while the sheet is built. The cursor does not change, and the screen is not repainted until the PDF has been written and opened. On a machine with no PDF viewer, the sheet is written but nothing tells the host where it went. The host should see a wait cursor for the whole run. After a successful run with no viewer, the host should be told the sheet's location. A failed run should open nothing and show nothing beyond the error.

Right now generate_cards builds the PdfDocument, saves it and the card registry, and then calls platform_open_file directly, all inside one try block. The whole run blocks the event loop, so the cursor stays the same and the console may not repaint. The result of platform_open_file is ignored, so when the desktop has no viewer the sheet sits in the printed-cards folder and the host never hears about it. Calling the platform function directly also means tests can't observe or stub the open. So I'll call through the app's open_file service, which defaults to platform_open_file and which tests replace with a recorder.

I'll put a BusyCursor inside the try, so it is released on both success and exceptions. I'll repaint root once first so the console is drawn before the work starts. A failed run must return right after report(failure), so that the "no viewer" info dialog never fires then. The info dialog itself goes after the busy scope ends and names the path with native separators.

Tests should pin these down. The wait cursor is active during the open and the override cursor is gone afterwards. A missing viewer gives exactly one "Cards Printed" info whose text ends with the path. A failed run (sheet name taken by a folder, registry file unwritable, or fewer than 25 answers) opens nothing and shows no info.